When the screenshot directory is set, the GUI test screenshots only show the window's own contents. We cannot see how the window looks once a window manager frames it on a real desktop. The test should also capture the whole screen so the framed appearance can be reviewed.

Today SaveScreenshot returns early unless ORVANTA_SCREENSHOT_DIR is set. When it is set, it saves window->grab() under the given name and checks with EXPECT_TRUE that the save worked. That grab renders the widget itself, so it never includes title bars or borders. Those are drawn by the window manager in its own process, outside the widget. To capture them I need to grab from the screen instead. I plan to use window->screen()->grabWindow(0) and save it next to the existing image with a "screen-" prefix on the name. I keep the widget grab because it stays the clean, reliable picture.

The window manager draws its frames asynchronously, so I sleep briefly with QThread::msleep(500) before the screen grab. That means including QThread. I leave the screen save unchecked. On a headless or offscreen platform there may be nothing useful to grab, and that should not fail the test. A short comment should explain the delay.